When the mapped path fails, Block's fallback zero-fills its heap allocation. That touches every page before any real data arrives, which is the very fault cost these blocks exist to avoid. The fallback should hand out uninitialized memory, and the header should promise only that callers write before they read.

The constructor tries a mapping first. If that fails, it falls back to a value-initializing `new (std::nothrow) unsigned char[bytes]()`, which writes zeros across the whole range. The header comment and the file's opening line both promise zero-filled bytes, so callers may rely on that. But the point of these blocks is to avoid faulting in fresh pages ahead of the real data, and zeroing does exactly that. I want to drop the parentheses and reword both comments so the contract says the bytes must be written before they are read. I will keep the mapped path as it is.

The risk lies with callers that read before writing, such as code that trusts trailing bytes or a zeroed buffer tail. I need to audit users of Block and the ReportWriter buffer code for that. A test should render through the heap fallback and compare the output with the mapped path. Since renderToString's buffer is being shrunk from 64 KiB to 16 KiB, that test should also cover output larger than 16 KiB, so that more than one flush gets exercised.